When a year-end settlement deletes an audited document but leaves its ledger rows behind a row it keeps, that document number counts as free again. A new document can then reuse the number and share those ledger rows, and the books checker flags the unaudited document. A number still held by any ledger should stay taken.

Inside claimDocumentNumber, the takenByOthers check looks only in the kind's head table for a row whose gl_djh equals the candidate number. A year-end fold deletes a settled document's header. If a later kept row ends the fold, that document's rows in jxc_goodslist, and possibly in jxc_ysyfk, stay. The number then looks free, and a new purchase dated inside the gap takes it. That is the seed-1616 case, where the purchase return audited in 2026 keeps the 2025 purchase's M02 row.

I widen the same query with union all over jxc_goodslist and jxc_ysyfk. Any hit in the header, goods ledger or account ledger marks the number taken, and the existing loop moves on to the next one. I keep the single getSqlValue call with limit 1 rather than adding separate queries. The rest of takenByOthers probably also needs a look. The NumberFreedByTheYearEndIsNotTakenAgain test should pin that the new purchase gets a different number and that checkBooks stays clean.